The traffic log now records echo entries: bytes a converter hands back as copies of what was just sent. They are listed among sent and received traffic, and on a half-duplex RS-485 line they can double the log and hide the real replies. There is no way to hide them from the log view. The view should get a "show echo" toggle in its toolbar. Echo should be hidden unless the user turns it on, and it should be easy to bring back when diagnosing the converter.

The log form builds a toolbar with command and direction combos, a search line edit, a Follow checkbox and Save As. Every filter control is wired to FilterChanged. That slot pushes the current values into the TTrafficLogFilter proxy, then updates the count and, if Follow is checked, scrolls to the newest row. The model now has a TLogDirection::Echo value and shows it as its own direction text. The filter has gained SetShowEcho, and filterAcceptsRow drops Echo rows when show-echo is off. Nothing in the form drives that setting yet.

I'm adding a checkbox, Chk_ShowEcho, labelled from Msg::LogShowEcho. It sits in the toolbar before Follow and goes through the same FilterChanged path as the other controls. That way the count label and follow-scrolling stay consistent after a toggle. I'm not folding echo into the direction combo. Echo is a nuisance category you usually want gone whatever direction you pick, so a separate switch reads better. I leave the checkbox unchecked, so echo is hidden by default. Whether the filter's own starting value agrees with that, or only does once FilterChanged first runs, still needs a look. The header needs the member and a Chk_ShowEcho accessor for tests.

There is an edge case. If the direction combo offers Echo as an entry, picking it with show-echo off yields an empty list, because the echo check runs first. That is acceptable but worth knowing. A test should pin down several things. With the box unchecked, echo rows are absent and the count excludes them. Checking the box brings them back, and the count and direction text update. Unchecking while Follow is on still keeps the newest visible row selected.